When a silent batch run converts every file but cannot write index.html, it still exits with success, and the one-line stderr summary does not mention the problem. Scripted callers then believe the output is complete. The run should report a failure exit status and say that the index could not be written.

Right now runBatch sets batchStatus_ to 0 when the run was not interrupted, the list was not empty, total is positive, nothing was skipped, and converted equals total. That check only covers per-file results. A failure to write the index page is not part of it, so a run that produced every file but no index.html still exits 0. The summary line for silent runs also only adds notes for an empty list or an interruption, so the caller gets no hint either.

The BatchResult probably needs an indexFailed flag, set by batchRun wherever it writes the index. That code still needs a look to confirm where the write can fail. In runBatch I add !r.indexFailed to allWritten. I append "; index.html could not be written" with a separate if rather than joining the existing else-if chain, because an index failure can happen together with an interruption or an empty list and should still be reported. I place it before the log path so the log stays at the end of the line. A test should force the index write to fail while every file converts, then check that the status is 1 and that the message appears.